When a book group is an RTF note, its pane shows only an empty, disabled placeholder, so the note's text can't be read or edited. Users need the note shown in a real rich-text editor. They need the format bar's font name and size boxes to follow and change the selection, and undo/redo and the edit commands to work on the note. Their edits must reach the book: marked modified, saved, and asked about on close, while a note that was only viewed stays byte-for-byte as it was.

Today the contents pane is a stack. It holds the records list and a disabled QLabel, rtfPlace_, which ShowGroup switches to for RtfNote groups. Nothing loads group->rtfText anywhere, so the note is never visible. I'll replace the label with a CRtfEditor member, editor_, that ShowGroup loads from the group's RTF. Edits then have to flow back. I could write them into the group on every keystroke, but that would re-serialize a note that was only viewed and mark the book modified. So TakeBackRtf writes the text back only when the editor was really edited. The frame calls it at every point where the group's text matters: group change, Save, SilentSave, QueryClose and SendByMail. TakeBackBeforeCommand does the same before other commands, but skips commands that work on the editor itself. CurrentRtf lets code read a group's text with any pending edits included, without forcing a take-back. Editor() gives the frame's EditCommand access to the editor, so undo and redo join the edit commands.

The font boxes belong to the main window and are shared across book windows. So ConnectFormatBar finds them by object name and only acts when no book window is active or this pane's frame is the active one, and it shows an RTF group. ShowFormatInBoxes refreshes them from CommandsUpdated, and commandsUpdatePending_ probably coalesces the refreshes that follow edits. AttachColourPopups wires the colour buttons. Tests should pin these down: a viewed note stays byte-identical and unmodified; an edited note is marked modified and saved; switching groups keeps the edits. Switching to a note of about 1 MB also deserves a timing check in the GUI bench.